This source file, which holds the message-type names and the field-wise equality of the message structs, does not match the project's formatter style. The switch in MessageTypeName puts each case and its return on a single line, and the backslashes of the BREVANE_EQ macro no longer line up. Anyone who runs the formatter on it, or edits it near other reformatted code, gets unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, with no change in behaviour.

Today MessageTypeName maps each MessageType to its wire name with one-line cases such as `case MessageType::kHello: return "HELLO";`. It falls back to "UNKNOWN" after the switch. Below that, inside namespace msg, the BREVANE_EQ macro defines a static `eq` for each struct by comparing `std::tie` of the listed fields. Its continuation backslashes are padded to a column that the longest line, the `auto tie = ...` lambda, already runs past. So the lambda line's backslash sticks out and the others sit short of it.

Neither problem is a logic error. The file was probably written by hand, or formatted under settings that allowed short case labels on one line and were later dropped. The formatter now wants each case label on its own line with the return indented beneath it. It also wants macro backslashes aligned on one column that fits the longest line. I'm touching router code, router tests and the router header around the same time, and the test file is getting the same formatter treatment for its long `Register` lambdas and its publish-options table. Leaving this file out would keep the noise coming back on the next format run.

I could instead change the formatter configuration to allow short case labels on a single line, which would keep this switch compact. That would make the rest of the codebase drift the other way and clash with what the formatter already produces elsewhere. So I'd rather bring this file in line with the current style. I'm also not hand-editing only the worst lines. Running the formatter over the whole file gives exactly its output, so a later run is a no-op.

The edges to watch are the ones where formatting could accidentally touch meaning. Every enumerator has to keep the same string: HELLO through YIELD, including UNSUBSCRIBED, UNREGISTERED and INTERRUPT. The fallback return "UNKNOWN" after the switch has to stay where it is. In the macro, only whitespace before the backslashes may move. The `__VA_ARGS__` expansion into `std::tie`, the lambda and the `tie(a) == tie(b)` comparison must stay byte-for-byte the same apart from padding. A stray character after a backslash would break the continuation, so I'll check that each backslash still ends its line. The `BREVANE_EQ(Hello, m.realm, m.details)` uses and the rest below are left as they are.

No new test is needed, because nothing observable changes. The existing tests that go through message names and message equality, probably in the codec and router suites, should pass unchanged. The real check is that the build still compiles the macro expansions for every struct, and that running the formatter again over the file yields no further changes.